The history window, the service report and the calibration certificate keep every user-visible string as a hard-coded German/English pair. A third language therefore means editing every constant in every file, and translators cannot work in the usual Qt tools because nothing is marked for extraction. The printf-style %d and %s placeholders also fix the word order, which some languages cannot follow. I want these history texts to come from the project's normal translation catalogues under one "history" context, with German as the source text and numbered placeholders. Every label and message must still appear as it does today.

Today each string in this window is a `TextPair` holding German and English side by side. Calling it with a `Language` picks one of the two. Messages that carry data go through `platform::StringPrintf` with %s and %d, as in `kNotWritten`, `kCannotOpen`, `kExported` and `kDue`. Column headers are built by `Headers`, which loops over a `TextPair` array. `Retranslate` sets every label, button and suffix, and the "all" kind item and the span items, from the same pairs. The other history files, among them the report and the certificate, follow the same pattern, so they move to the same form together.

The cause is structural. The English text lives in source code, so translation tooling cannot see it, and only two languages can exist. The printf placeholders make it worse. "%d events exported to %s" binds the count to the first slot and the path to the second, and a translation that needs the path first cannot say so.

The form follows from where these strings are used. They are namespace-scope constexpr tables, and they are read with an explicit `Language` argument, not through whatever translator happens to be installed. The report and certificate renderers are not widgets at all. So calling `tr()` inside the QObject does not fit. What I need is a constant that records a context plus a German source marked with `QT_TRANSLATE_NOOP("history", ...)`, so extraction finds it, and a lookup `Tr(l, text)` that resolves it for the chosen language at use time. Placeholders become %1, %2, … and are filled by `platform::Fill` instead of `StringPrintf`. A translator can then reorder arguments freely.

Each call site needs care. `kDue` takes an int and `kExported` takes an int and a path. The error texts take a `std::string`, and the written-file messages take `path->c_str()`. `Fill` has to accept all of these. `kExportFilter` is translated as a whole string, so the "| *.csv |" structure must survive translation untouched. Translators must be warned, or the save dialog breaks. The report file name is built from the translated `kReport` with spaces replaced by hyphens, so a translation with other odd characters would end up in the file name. That behaviour is unchanged, just worth noting. `Headers` and the span combo build QStrings from the lookup result with `fromStdString`, while most labels use `fromUtf8`. Both should agree on UTF-8 for "fällig" and "Schließen" to come through. `kDays` keeps its leading space, because it is a spin box suffix.

Beyond this file, the English wording that used to sit in the pairs has to land in the English catalogue. Otherwise English users would suddenly see German. That catalogue and the build step that compiles it still need a look. The report and certificate files change the same way, including their %lld and %g/%.1f formats. Those need the fill helper to handle 64-bit integers and to format floats as before. Any tests that compared against the old English literals will need their expectations checked.

A test should check that `Fill` replaces %1 and %2 in order, and still replaces them when a translation swaps their positions. It should check that German with no catalogue returns the source text verbatim, including umlauts. It should check that English resolves `kDue` to the expected "due (N days)" style text with the number inserted. And it should check that an error string containing a literal percent sign or "%1" is inserted as-is and not expanded a second time.